Several source files, this one among them, don't match the project's formatting style. Short function bodies sit on the same line as their signature. Long expressions and constructor initializer lists run past the column limit in one line. Access specifiers are not indented. The wanted result is code laid out the way the configured formatter produces it, with behavior unchanged, so diffs stay clean and reviews focus on substance.

In this file, three spots don't follow the style. FileTimeFromUnix returns its seconds-times-units-plus-nanoseconds sum as one long expression. The TFileInfo constructor packs Name, Flags and LastWriteTime onto one initializer line. LocalWriteTime has its whole body on its signature line. The cause is a style rule about column width and single-line functions that wasn't applied consistently. I'll wrap the FileTimeFromUnix return at the plus sign and align the continuation, put each constructor initializer on its own line, and expand LocalWriteTime into a normal braced body. Other spots in the project need the same treatment. The inline FileTimeToLocal and LocalToFileTime helpers, the Exists and Millis helpers, the date utilities, and the test fixture's protected specifier all get the same layout. It's better to let the formatter drive this than to hand-edit selectively, so the result stays stable on the next formatting run.

Nothing semantic should move. The casts, the early return of 0 when seconds is negative, the Flags expression combining the attribute mask with fmExists, and the initializer order all stay exactly as written. Since this is whitespace only, no new test is needed. The existing suite should still build and pass, and a whitespace-insensitive comparison should show no differences.